When the download is stopped, or a file's transfer fails partway, the bytes already on disk for that file are thrown away and the next attempt starts it from nothing. On a slow or flaky link, large files may never finish. Interrupted files should carry on from what they already hold, both across a stop and across a retry after a dropped link. If a kept part turns out to be unusable, the file should quietly be fetched whole, with no error shown to the player. The speed readout must still reflect only what actually comes over the link.

Today the run loop calls removeAll when the driver reports it has stopped. removeAll takes every flying job's handle off the driver and resets its FileDownload, and that probably deletes the partial file along with it. attemptFailed moves the job to Waiting and schedules a retry with backoff, and that retry starts from zero. The old comment in publishProgress says so outright: a failed attempt starts its file again from nothing.

The download side is gaining resume. FileDownload can now open an existing part, and FileSink::takeUp hashes the bytes already held and counts them as received. That has three consequences in this file. First, a stopped run must ask each download to keep its part before the download is destroyed, so removeAll gets a keepParts argument, and only the stop path passes true. The DiskFull path and any other caller keep the default, so there the parts still go. Second, a new failure kind, StartOver, arrives when a resumed download cannot continue from its part. That is not the user's problem, and it should not wait out a backoff or produce a report. The reporting code in the other file already skips StartOver.

For StartOver I add a startedOver flag to Job. The first time, I set readyAt to now and restore nextDelay to the value it had before moveTo, so the immediate whole-file fetch does not cost a backoff step. I read the delay before moveTo because moveTo probably touches it. If StartOver comes again for the same file, I return without rushing it. The Job's comment says the next give-up pauses, but what readyAt holds on that path still needs a check against moveTo. I don't want the file to loop on instant retries, and I don't want StartOver falling through to the DiskFull/Refused handling either.

Third, the speed meter. publishProgress samples fetched, which is doneBytes_ plus each flight's receivedBytes. Once takeUp counts kept bytes as received, a resumed file would jump by its whole part in one sample and show an absurd speed. So I sample a separate figure for bytes that crossed the link. wireBytes_ accumulates receivedBytes minus keptBytes for every transfer that ends, and I compute that difference in the finish handler whether or not the transfer succeeded. publishProgress adds the same difference for transfers still in flight. The fetched total and the permille bar stay based on receivedBytes, so kept bytes still count toward completion. I considered subtracting kept bytes from fetched itself, but that would make the bar under-report a file that is genuinely half done. The bar already never moves back, because of the compare-exchange loop, so a failed attempt's bytes just stop contributing until the next attempt takes up its part. I'm updating that comment to say so.

Edge cases. keepPart has to be called after driver.remove and before the reset, or the destructor deletes the file. The subtraction relies on keptBytes never exceeding receivedBytes, which holds because takeUp sets received and kept to the same value and later writes only add. A file that is already startedOver and fails again with an ordinary network error still follows the normal backoff path.

Tests should cover these. Stopping mid-transfer leaves the part on disk, and the next run resumes from it. A StartOver retries immediately exactly once and reports nothing. The reported speed after a resume excludes the kept bytes. The progress bar never decreases across a failure and a resume.